The USM layer supports only HMAC-MD5-96, HMAC-SHA-96 and the two SHA-256 variants for authentication. It cannot talk to agents that use the other RFC 7860 protocols: usmHMAC128SHA224AuthProtocol, usmHMAC256SHA384AuthProtocol and usmHMAC384SHA512AuthProtocol. It also cannot talk to Cisco devices that run AES-192 or AES-256 with the draft-reeder key extension instead of the Blumenthal one.

Users need these protocols for key derivation, signing, verification and encryption. Each must give the digest-length keys and truncated MACs the RFC defines. The Cisco AES variants must use the same cipher as plain AES-192 and AES-256 and differ only in how a short key is extended.

Right now `auth_md_info` maps only MD5, SHA, SHA256 and SHA256FULL to an mbedtls digest, and `snmp_usm_auth_mac_len` knows only 12, 24 and 32. `SNMP_USM_MAX_KEY_LEN` and `SNMP_USM_MAX_MAC_LEN` are both 32, so nothing can hold a SHA-384 or SHA-512 key. RFC 7860 makes the localized key as long as the digest, which means up to 64 bytes for SHA-512. Its MACs are 16, 32 and 48 bytes for the 224, 384 and 512 protocols. I have to add the three digests, widen the key limit to 64 and the MAC limit to 48, and add MAC lengths of 16, 32 and 48. The full HMAC is computed before truncation, so the scratch digest in `hmac_with_zeroed_field` has to be as wide as the largest digest.

Widening the key limit naively would double the privacy key array in `snmp_usm_key_state_t` for nothing. Privacy keys stop at 32 bytes (AES-256 and 3DES), so I'll give them their own limit and keep that array at 32.

For the Cisco AES variants, the cheapest route is two new privacy protocol codes. They share `aes_key_bits` and `snmp_usm_priv_key_len` with AES192 and AES256. In `snmp_usm_derive_priv_key` they take the branch 3DES takes today. A predicate covering 3DES and both Cisco codes is clearer than growing that `if`. A separate flag on the user would spread through the API, whereas a protocol code lets the existing tables carry it.

The edge cases are in key extension. Extension only runs while the key so far is shorter than needed. So SHA-512 with AES-256 needs none and just truncates the 64-byte key. SHA-224 with AES-256 extends past 28 bytes: the Reeder and Blumenthal results should share those 28 bytes and then differ, and I want a test case that shows exactly that. MD5 with the 192-bit Cisco variant extends from 16 to 24 bytes. The SHA-1 AES192C key should be a prefix of the AES256C key.

The tests need several fixes. They use 5 and 6 as "unknown protocol" codes, and with the new codes those values probably stop being unknown, so 8 is the safer choice. The password-to-key test uses 32-byte buffers, which must become `SNMP_USM_MAX_KEY_LEN`. A new check should confirm that a SHA-512 key refuses a 32-byte output with `SNMP_USM_ERR_BAD_ARG` instead of truncating it. The known-answer vectors for the new hashes come from the RFC algorithm run with each protocol's own hash in Python's hashlib.

The sign/verify test builds a 40-byte message with the MAC field at offset 8. A 48-byte MAC does not fit there, so the message grows to 64 bytes only when offset plus MAC length exceeds 40. That keeps every existing vector valid. For encryption, the Cisco codes should produce the same ciphertext as AES192 and AES256 from the same key. In the protocol-level tests, round trips should cover the new auth codes with both Cisco ciphers. A wrong-MAC test should cover every auth protocol, including a MAC of another protocol's length. An exact-capacity encode test would also help, because longer MACs make messages larger.